The open problem tracks "changed since saved" through seven flags that every writer of the lists has to set by hand. A writer that forgets leaves a change that is never saved and never asked about at close. An edit the user takes back still counts as a change. Windows have no way to learn that another part of the program changed a list. What is wanted is for a part to count as changed exactly when what a save would write differs from what the open file holds. Every listener should be told once for each part that changed. Changes a load makes itself should count as unsaved, with a short explanation.

Right now OpenProblem carries LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG. Each mutator raises the flag it thinks it touched: DELMATROW sets LAMATDEG, deleteIngredient sets LYMDEG and LYMSTOKDEG, and ORANIDASIL2 sets LBMODEG per removed row. anyDirty ORs the flags and setAllDirty sets them all to the value it is given, and reset clears them. Every other writer in the program has to remember the right flag. Nothing compares against the file, so a value typed and then typed back stays dirty. Nothing tells a window that a list moved under it.

I want "changed" to be a question about the file and not a flag. For each ProblemPart I keep the bytes a save would store for that part, taken when the file was read or written. isChanged compares that stamp with the current one. The stamp comes from storedStamp, which probably has to build on the same list layouts the saver uses, which is why those layouts are leaving the saver for a shared place. An empty stamp means "not in the file" and always counts as changed. markStored takes fresh stamps and markUnstored clears them.

For notifications I reject a per-setter emit. deleteIngredient calls DELMATCOL and DELGMATCOL, and each would fire its own signals halfway through. Instead a ProblemChange guard snapshots all lists into a Lists struct when the outermost guard opens. Qt's implicit sharing keeps that snapshot cheap. When the depth drops back to zero, the guard diffs the snapshot against the current lists and emits changed once per differing part. Nested guards only bump m_changeDepth. This also makes DELMATCOL and DELGMATCOL simple: they no longer need deleteCell's result, because an unchanged matrix just produces no signal. setRows and setParameters return early when nothing differs, and otherwise write inside a guard. The snapshot's part mapping has to match the enum comments. AYMADLARI goes with Ingredients, ABMBIRIMLERI with Nutrients, AGMAT and AYMGADLARI with Groups, and NMALIYET with Parameters.

Loading has its own wrinkle. A load may convert units or repair rows, and those parts must stay changed even though they came from the file. So beginLoad clears the record, and noteLoadChange unstores the parts and collects a deduplicated reason. endLoad stores every part except the noted ones and leaves those unstored. loadChanges joins the reasons with spaces. markStored drops the reasons once no part differs, so an old explanation does not outlive the save that fixed it. reset runs inside a guard so that listeners hear the lists empty. It then clears the load record and stores everything. The constructor also stores, so a fresh problem starts clean.

Much else has to follow. OpenProblem becomes a QObject so it can emit changed. Every reader of anyDirty and the L…DEG flags, including the saver and the close and exit questions, must move to isChanged, changedParts or anyChanged. After writing, the saver should call markStored for the parts it wrote. Writers outside this file that touched lists directly need to go through setRows or a guard, or they will change data without a signal. Each of those still needs a look.

Tests should pin several things down. A nested change must emit once per part. Editing a cell and restoring it must leave the part unchanged. A save must clear every part. A load that converts units must leave only the noted parts changed and report its reason. reset must start clean. In the editor tests, the fixed 30 ms wait after Return should become a wait until the grid's edit field closes, since that is when the value reaches the lists.